When notes are imported from a file into an open document, the note list refreshes, but the annotations on the visible pages are not drawn from the document's own per-page lists. The imported records should join the page annotation lists the controller already keeps, and each affected page should then be redrawn from those lists. Imported notes should appear on their pages the same way as notes created in the document.

Right now importNotesWithFilePath bails out if there is no docRef or the key is empty. It then reloads a PostilManager from disk through MuPostilParserTool::loadFileWithFileNumber and imports into that manager. notesImported refreshes the list view and collects the pages of the new sections. It reloads the store again, rebuilds every page's array with getPageArrayWithNumber, and, for each page, dynamic_casts pageViewOfPage to MuPageView and calls updateTextSelectViewWithRects. The result is a second copy of the data read from disk. The controller's in-memory page lists never learn about the new records, so anything that draws from those lists, such as the underlines the test inspects, misses them. The cast also limits the redraw to one concrete view class.

I'll have the import use the controller's own manager, and guard on it instead of on the key. In notesImported, each section gets appended to pageAnnotations(page). A page is marked for redraw only when that list exists, so a page number with no list is skipped rather than crashing. For each marked page with a view, handPageAnnotations is called on the MuPageViewBase. The view then gets the same list every other note goes through, and the parser-tool and MuPageView includes can go. The test should check that after import the underlines cover three pages, with the first note on page 2 and the second on page 0.